Where the settings file goes depends on whether the program's own folder is writable, and today that check is a real file-creation probe hidden inside the lookup. Tests cannot steer it, so the fallback to the per-user folder cannot be exercised reliably. Callers and tests should be able to supply the writability decision, while ordinary use keeps the real probe.

LocateSettingsFile currently decides between the INI beside the program and the per-user copy by calling canCreateFilesIn. That function sits in the anonymous namespace and opens a QTemporaryFile in the folder. In a test, whether the program's folder is writable depends on the machine. Making a folder read-only is unreliable on Windows and means nothing when running as administrator, which is the very reason the probe exists. So the "not writable" branch, including the copy of the maker's INI into userConfigRoot, can't be pinned down. I'll add a std::function<bool(const QString &folder)> parameter that defaults to empty. When it is empty, LocateSettingsFile falls back to the real probe, so existing callers keep their behaviour without edits.

The probe also moves out of the anonymous namespace as CanCreateFilesIn, declared in the header with its comment, so it can be tested on its own and a caller could wrap it. The header needs <functional>. Tests should cover two cases. With canWrite returning true, the path beside the program comes back. With canWrite returning false, the path under userConfigRoot/<program name> comes back, and an existing INI beside the program is probably copied there first. CanCreateFilesIn on a path that is not a directory should return false.